When a folder or card with many recordings is listed, the player slows down. Each event-scan result, each path lookup and each request to play a listed path walks the whole file list to find its row. The lookup should stay fast however long the list gets, and files reached by another spelling or a link should still play.

Right now OnEventScanResult walks every top-level item comparing the path column, and it runs once per recording listed, so a full scan costs time roughly quadratic in list length. RowOfListedPath checks m_nCurIndex first and then walks the list. PlayListedPath walks it again calling SameFile on each row. I want a path-to-row index that sits on the list's model, keyed on kPathColumn, created in StyleList right after the tree is configured. Because it hangs off the model, it probably follows row changes through model signals, so I don't have to rebuild it by hand at each place that fills the list. That needs a careful look in the new class.

RowOfListedPath then becomes a single lookup. PlayListedPath tries that exact match first and only falls back to the SameFile walk when it misses, because a link or another spelling of the folder must still resolve to the file. In OnEventScanResult a path that isn't found gives a null item from topLevelItem(-1), and I return early: the list may have changed since the scan started. Tests should pin down that the index stays correct after the list is refilled or reordered, that a missing path yields -1, and that a differently spelled path still plays.